While offers are being chosen, a picture is fetched in the foreground. That fetch blocks the main loop's thread until the picture arrives or the time-out hits, so the window freezes and posted work does not run. The main loop should keep turning while a foreground picture is awaited. The call must still return only once there is a picture, a failure or the time-out. An answer that comes after the time-out must be dropped quietly, and it must not touch anything the caller has already released.

Right now fetchNow narrows limits.timeout to what is left of foregroundBudget, calls fetchPicture on the calling thread and adds the elapsed time to spent_. That call holds the main loop's thread for as long as the request takes, so loop_ never processes pending work. A stalled server leaves the window dead for up to the whole timeout.

My plan is to hand the fetch to a worker through http.runInBackground and keep turning loop_ with processPending on this thread. Between turns I wait on a condition variable for at most 10 ms or until the deadline, start plus limits.timeout, whichever comes first. I am not using fetchLater, which returns at once, because fetchNow's callers expect a result on return. The worker may outlive this call, so it must not capture error or anything else on the stack. It writes into a shared_ptr-held block with its own mutex and result fields, and it captures url and limits by value. If it answers late, its result is simply dropped when the last reference goes. The lambda does still capture http_ by reference, so the HttpContext has to outlive the worker; that is worth a look. If runInBackground refuses, I set an error about the context closing and return nullopt. If the deadline passes with no answer, I set a time-out error. spent_ is still updated the same way.

The header comments for fetchNow and the module need to say the loop keeps turning. A test should stall the server with a short foreground budget and post a task before the call. It should check that the fetch fails with a non-empty error and that the posted task ran during the wait.